Tests in this file still reach registers by raw numbers. Some indices are hand-typed (92, 68, 58). Others come from parsing each row's address text and comparing the type as a string. Now that the register map names its quantities, these tests should write values by quantity and by the map's typed rows. That way a change to the layout cannot quietly make them poke the wrong register.

Right now LongValues walks RegisterTables() table by table. For each row it converts def.Addr to an int through QString and compares def.Type with the strings "float" and "double". It then calls PutSingle or PutDouble at that index. The polar-diagram test writes 230.5, 9.25 and 25.0 with PutSingle at 92, 68 and 58. Nothing in the test says what those numbers mean, and they break if the layout moves. Other code is already moving to RegisterMapRows(), where each row carries Decoder, Index and Id. The benchmark and RunRecord are examples, and ModbusRegisters gains Put(Quantity, double), which encodes the value according to the row's decoder.

So I switch LongValues to a single loop over RegisterMapRows(). It checks def.Decoder against ValueType::Float and ValueType::Double and writes with image.Put(def.Id, ...). I assume def.Id is the row's Quantity and still need to confirm that. In the polar test I name Quantity::VoltageL1, CurrentL1 and CurrentAngleL1. Put narrows to float for Float rows, so the displayed values and the "230.50 V" assertion should hold. I also need to check that the old Addr-based indices matched Index, so these tests keep pinning the same rows.